When a run asks only for orphans, with no explain and no JSON output, the fact finder still builds its full set of indexes, including the one used to suggest leads for bitmaps. That wastes memory and time on output nobody sees. The wanted outcome is that an orphans-only run skips the lead work entirely while still reporting orphans and invalid-bitmap reasons exactly as before. Runs that show leads should be unchanged. A test should confirm that nothing is built in the orphans-only case.

Right now FactFinder takes only the CheckContext. Whenever main creates it (for explain, orphans or json), it builds everything, lead index included. The orphans sink never shows leads, so for that run the index is pure cost. The fix is to tell the finder at construction whether leads are wanted. In main that is options->explain || options->json.has_value(), and the finder is still created whenever any of the three options is set.

I could build the index lazily on the first lead lookup. But the finder probably collects names during the walk, and a constructor flag states the intent plainly at the one place that knows which sinks exist. So I will use a bool passed in alongside the context. Leads are optional, but orphans depend on the set of mapped names. So the flag has to gate only the lead index, not the name bookkeeping that orphans use. The reasons for invalid bitmaps must also be unaffected. I still need to check inside the finder that nothing shared sits behind the lead path.

To make this testable, the finder should report how much its lead index occupies, through a LeadIndexBytes accessor. In the fixture, Run gains a leads parameter that defaults to true, so existing tests stay as they are, and it records lead_index_bytes after ProcessFolder. The new test runs without leads and checks that wing.bmp has no leads. It also checks that tail.bmp keeps its exact reason text, that the orphans are still spare.bmp and wign.bmp, and that the byte count is zero. Then it reruns with leads and expects a positive count, which shows the measure is real and not always zero.